Several privilege-checking test files each carry their own copy of a small session-auth-data class that reports a user name, and most also carry an identical helper that logs a user into the local Zun session manager and returns the session key. The copies are byte-for-byte the same apart from line wrapping. When the login flow or the auth-data interface changes, every copy has to be found and fixed. The DbgSvc privilege test should use one shared version of both pieces. Its behaviour, the users it logs in as, and its expected verdicts stay as they are.

This test file defines a file-local LoginData class, a Kelvo::SessionAuthData and Kelvo::ObjectImpl whose GetUserName returns the stored user. It also defines Login(user, password). Login opens the local Zun service connection, fetches the service content, wraps the session manager in a SessionManagerStub, calls Login with no locale, and returns the session key. Check attaches a LoginData to a fresh Kelvo session. WritesNeedTheirPrivilege logs in "reader" and "operator" to get their keys. The other privilege tests and the task-service tests carry the same pair, or at least the same LoginData.

The duplication is the whole problem. A shared test-support header in ZeltaTest, next to FakeManager.h and Log.h, is the natural home. I'll add ManagerSession.h there, exposing ZeltaTest::LoginData and ZeltaTest::ManagerLogin. I'm calling it ManagerLogin rather than Login because a bare Login in the ZeltaTest namespace is vague, and it could clash with local names in files that include several helpers. I'm also putting these in a header, not in each test's anonymous namespace, so every test binary gets the same definition. The header probably has to define both inline, the way CreateTestApp lives inline in a ZeltaTest header.

The body of ManagerLogin must match the removed helper exactly: the same connection lookup, the same stub construction, and an empty Optional for the locale. Then the keys each test gets stay the same. The header will need to pull in the SoapConnection, Zun types and Kelvo session includes that the tests currently provide. After the move I need to check whether this file still needs any of those includes for its own code. Check still uses Ovrel and Kelvo session types directly, so those stay.

Every user in the same change gets the same edit. That covers the task proxy test, the general PrivCheck suite, and the task-service Decide helper, which only needs LoginData. The related cleanup gives the temp-directory helper the same treatment. No new test is needed. The existing WritesNeedTheirPrivilege rows should pass unchanged, which shows the shared login returns usable keys and the shared auth data still gives the checker the right user name.